When the DB grid shows records as in-row panels, the cell editor is placed over the whole grid cell rather than over the current column's data cell. It should cover that column's data cell, clipped to the visible scrolled area, so that editing in the row panel works.

Today RefreshEditor and UpdateEditorPos both call GetCellRect on FCurrent and hand that rectangle to the inplace editor's Move or UpdateLoc. In the in-row panel one grid cell holds many column data cells, so the editor spans the whole panel cell. I want a single virtual hook that returns where the editor of a cell goes. By default it returns CellRect, and both placement paths will use it. Overriding GetCellRect instead would also change every other caller that expects real cell geometry, so a separate hook is the narrower choice.

The DB grid override handles the in-row-panel case. It uses the column's data rectangle offset by the panel cell, mirrors it for right-to-left layouts, and leaves space for the detail expander in the first column. It clips the result to the visible area starting at the indicator offset and returns an empty rectangle when nothing is visible. Title rows fall back to the base behaviour. ShowCellEditor should also scroll the column into view first. Tests should check that the editor's bounds equal the data cell for several columns, and that a column wider than the view is clipped at the indicator.